Word problems can only give an exact answer or one rounded to some decimals. A division with a remainder, where the answer is the next whole number (one more car for the pupils left) or the previous one (only the full boxes), cannot be expressed. These problems should be possible, and the generator and the checks should accept them.

Today Tirage carries `arrondi`, which is -1 for an exact answer or a number of decimals to round to. controlerCalculs rejects any line whose evaluation text contains "reste". So a problem that hinges on interpreting a remainder cannot be drawn, and it cannot pass the checks. I keep the same int field and give it two sentinel values below -1, parExces and parDefaut, rather than adding a second field. The existing tests `arrondi >= 0` and `== -1` then keep their meaning. Because the two values are -2 and -3, a single `arrondi > parExces` tells me when a remainder is still a fault.

In the checker, excess rounds the value in thousandths up to the next multiple of 1000, and default truncates it. Values are probably positive, so truncation is the floor. The comment on controlerCalculs has to describe the new values. The shipped-lesson test must accept an answer within one whole of the last line's quotient.